Markdown backslash escapes are decoded before a block's text goes to the rewriting service. A decoded "*" in the answer can then be taken for an emphasis marker's piece when the rewrite is spliced back, so the output can gain or lose markup. Escapes should instead stay as written and travel as protected pieces of their own. The round-trip tests still need to check that a rewritten block reads the same as the service's answer. That check should be by what a reader sees, where an escape reads as the one character it stands for.

This test helper file builds the service's answer the way the engine does. In fake_rewrite, each protected span of a MarkupBlock becomes a "{{i}}" placeholder, the masked text goes through the Transform, and the placeholders are replaced by the raw pieces. The round-trip check in rewrite_and_check compares words_of the reparsed block against rewritten_words_of the original block. That comparison was written for a world where escapes were decoded into plain text.

The scanner is changing so that "\*" or "\|" is kept as a protected piece and no longer appended decoded. Once that happens, comparing raw words fails. A reparsed block can show the escape as a piece where the expected answer has text, or the other way round. The splice also escapes new text, so a "*" in the rewritten text may come back as "\*" and form a new piece. What matters to a reader is the rendered character, so the comparison should be on visible text.

I will split the masking loop out of fake_rewrite into masked_text, so both paths build the same masked string. I then add visible_piece. A two-byte piece that is a backslash followed by an ASCII punctuation byte (checked with std::ispunct on an unsigned char) shows that character. Any other piece shows nothing. On top of that, visible_answer fills the placeholders with visible pieces, and visible_words walks a block's spans in the same way. The alternative would be teaching words_of about escapes, but that helper is probably used elsewhere. A separate reader's view also keeps "pieces must survive" and "words must read the same" as two checks, since pieces_of is still compared.

Edge cases: a lone backslash before a space is text, not a piece, so it stays visible as itself. Adjacent escapes are not merged into one span, because the scanner keeps each escape as its own piece. That means the two-byte test holds. The tests should pin the escape cases: "\*不是强调\*" sent as written with pieces "\*" and "\*", a table cell keeping "\|" as a piece, and the splice-escape case reparsing to visible words that equal the visible answer.